The shared runtime helpers, meaning the Failure exception, the output stream, problem counting and key polling, are spread between the top-level tala namespace and tala::interp. Callers have to remember which home each helper lives in. They should all be reachable from one support namespace so word implementations stop depending on interpreter internals for basic plumbing.

In this file, declare and declareArray throw tala::Failure when a type is illegal or an array is too big. word_new writes its "Illegal name 'temp'" message through tala::out() and then calls tala::interp::noteProblem(). These helpers are moving into a support namespace, so the current qualified names will stop resolving. I am changing them to support::Failure, support::out() and support::noteProblem(). The other word files get the same change, and some of them add using-declarations instead.

I keep full qualification here rather than adding using-declarations, because the file only has a few uses. Message text, the kMaxArrayElements check and the control flow stay exactly the same. Every catch site also has to switch to support::Failure, for example the one in word_if. If a catch still names the old type, exceptions will slip past it, so a build plus one test that triggers an illegal-type error and checks the reported message should pin this down. I also still need to grep for any leftover tala::Failure or tala::out() references.